The GUI tests for the main window check too little in two places. After "read configuration" from the module, they check only that the message names the changed CVs. They do not check that it also lists each changed setting by its caption with old and new value, in each language. For the backup flow, they never check which file name the save dialog proposes. It should be "Backup" plus date and time, in the project folder. Both are visible to users and could regress without any test failing, so the tests should pin them down.

Today the read_configuration test runs once per language through the sprache column. It sets CV149 to 80 on the module, reads the configuration back, and asserts the message title and the "CV149, CV223" substring. It asserts nothing about the readable description of the change, though describe_setting_changes produces one. I want a second data column holding the expected line for the volume setting. It reads "Lautstärke (%): 100 → 80" in German, "Volume (%): 100 → 80" in English, and "Volume (%) : 100 → 80" in French, with the French typographic space before the colon. That catches both a missing description and wrong punctuation for each locale. I'll use QVERIFY2 with the full message text so a failure shows what was actually produced.

For the backup test, the scripted dialog provider so far only answers choose_save_file and drops the request. It needs to record each FileDialogRequest in a save_requests list, which then needs a look in the shared test helper. Then the test can assert that exactly one save dialog was opened. It can also check that its file_name ends with "/Backup " followed by a date in the form yyyy-MM-dd, a space, and a time with dashes in place of colons.

A regular expression is better than comparing against a computed timestamp. The time may roll over a second between the proposal and the check, and I only care about the shape. Anchoring the match at the slash and at the end makes sure the name sits directly in a folder and carries no extension or suffix. I still need to confirm that the proposal actually lives in the project folder. The regex alone only shows that it is in some folder. The comment should say the expectation is English, since the test runs in that language.